When a workbook is closed and the destination disk is already full from the start, the close fails, but any sheet that was not yet copied keeps its row scratch file open. The process leaks a file descriptor for each such sheet. On Windows the open file also keeps the scratch folder in use. Today the scratch files are only cleaned up when the output file cannot even be created, so this disk-full case slips through. After any failed close, every scratch file that is still open should be released, and a file that the library already closed must never be closed again.

`ArchivoXlsx::Cierra` first runs `CierraBorradores`. It then collects the `optimize_tmpfile` stream of every sheet that has rows and calls `workbook_close`. It closes those streams itself only when the result is `LXW_ERROR_CREATING_XLSX_FILE`. That case is safe because libxlsxwriter has copied nothing, so none of the streams was touched. Any other failure, such as a full destination disk, can stop the close partway. The sheets already copied have had their scratch files closed by the library, and the rest stay open. The result is leaked descriptors and, on Windows, a scratch folder that cannot be removed.

I can't simply widen the condition to any error and call `fclose` on every saved `FILE*`. For the sheets the library already copied, the stream has been closed and freed, so a second `fclose` is undefined behaviour. I also can't ask the `FILE*` whether it is still open, for the same reason: its memory may be gone. What I can check safely is the operating-system object underneath. Before `workbook_close`, I record each stream's descriptor or handle together with its file identity. Afterwards, I close the stream only if that same descriptor still refers to that same file. On POSIX I keep `fileno` and an `fstat`. After the close I check that `fcntl(F_GETFD)` still succeeds and that `st_dev` and `st_ino` match. On Windows I keep the handle from `_get_osfhandle` and compare the volume serial and file index from `GetFileInformationByHandle`.

The main edge case is descriptor reuse. The library may close a scratch file, and something else may then open a new file that receives the same number. On POSIX the scratch file is unnamed, so I also require `st_nlink == 0`. A named file opened later on that number will not pass that check. A different unnamed file would have a different inode. If the identity cannot be read at the start, I mark the entry invalid and never close it. A possible leak is better than a possible double close. I also have to include the Windows headers with `NOMINMAX` so that `std::min` and `std::max` elsewhere in the file keep working.

The cleanup now runs for any `cierre != LXW_NO_ERROR`. It still returns the library's error unchanged. `libro_` and `hojas_` are still reset exactly as before. I will update the comment to describe the disk-full case instead of the creation failure only. Whether the caller's error text changes depends on other code and needs a separate look. Here only the descriptor cleanup changes.

The existing disk-full test for the continuous xlsx workbook is the right place to pin this down. It already writes 3000 rows to a destination on a full disk and expects `Cierra` to fail with the "puede faltar espacio" message and no output file. I will count the entries in `/proc/self/fd` before creating the workbook and after `Cierra`, and expect the two counts to be equal. That count shows the leak today. It would also catch a double close that ended up closing some unrelated descriptor.